When an earlier all-users report is compared with a current one, a user whose entry in the user list changes only in letter case (say "carla" becoming "Carla") should still count as the same user. Her directory and files have not changed, so the comparison should show her matched under the current spelling with no change, not as one user removed and another added.

The existing compare test already covers several changes: anna gains a folder file, the stray folder disappears, and bernd's new mail is gone. Carla is left untouched and shows a change of 0. That leaves out a realistic case. Names in MAIL/PMAIL.USR can be rewritten with different capitalisation while still naming the same person and the same folder, because her directory stays lowercase. If the compare keys users by their exact name, the earlier "carla" row and the current "Carla" row probably fail to pair up. She would then look removed and re-added, and her change would be wrong. I want the pairing of users, and probably of their files, to ignore case, while the row keeps the current report's spelling. I don't want to lowercase names in the output, because that would change what users see.

To test this, I'll edit the user list after the earlier report is written. I'll find "U;carla;", assert that it is present, and replace it with "U;Carla;". The directory itself stays as it is, so the scan still finds her mailbox. The expectation then moves to byName["Carla"] with a change of 0. That pins down two things: the matching ignores case, and the current spelling is the one the row carries. I still need to check how the compare builds its keys, and what happens when two users differ only in case.